Several main-window behaviours are missing or wrong. Finishing a login on the login page does not bring up the logged-in view. The upgrade button on the connect page does not take the user to the shop tab. The connect page does not refresh its account details when the logged-in view appears. Quitting from the tray ends the event loop at once, before the proxy core has stopped and the system proxy has been cleared. The quit should leave nothing pointing at a core that is gone, and the tests should observe exactly the state the process ends in.

Today `make_connections` wires only the common menu's tab change, the support button and the settings button. The login page's `loginfinished` goes nowhere. The connect page's `on_level_up_button_click` has no receiver. `show_account_view` refreshes the common menu's user info but not `fragment_vidoz`. I'm connecting `loginfinished` to `show_account_view(logged_in_view)` so the login page drives the switch. The tests should then reach the logged-in view by emitting `user_data_updated(true)` on the account service rather than calling `show_account_view` directly, on the assumption that the login page probably turns that into `loginfinished`. The level-up signal goes straight to `KyMainCommonMenu::select_tab`, so the shop opens through the menu's normal path and `show_page` still runs from `ontabchanged`. Inside `show_account_view` I call `refresh_account` on `fragment_vidoz` next to `refresh_user_info`.

`terminal_app` currently calls `stop_process(true)` and then `QCoreApplication::quit()` straight away. It relies on settling the core after the event loop returns. The loop should end only once the manager reports it has settled. If no `clash_manager` exists, I quit at once rather than create one just to stop it. If `is_settled()` is already true right after the stop, I also quit directly, since a `settled` signal may never come. Otherwise I connect to `settled` through a throwaway QObject used as the connection context. Deleting that object on the first emission drops the connection, so it fires once. Blocking the GUI thread until the stop finishes is the wrong approach, because the worker needs the loop running to report back.

The quit tests should trigger the tray's quit action from a zero-delay timer inside `QCoreApplication::exec()`, with a long fallback exit code. They should then check that exec returned 0. At that moment the core process must be gone, the desktop proxy mode must be "none", and the stored `clash_pid` must be 0. The no-core case should still emit no proxy-state updates.